The profiles dialog describes its hot areas twice. An enum, ProfilesDialogArea, names each area, and a lookup table maps each name to a rectangle that already exists in the shared dialog layout. Every caller goes through profilesDialogRect to get the rectangle back. Adding or moving an area therefore means touching the enum, the table and the layout. The indirection brings nothing, because the layout rectangles already name the areas. The dialog, its model and its tests should use the layout rectangles directly, so there is one source of truth. Behaviour should stay exactly the same.

Today the model's source keeps kAreas, a constexpr table of AreaEntry pairs that ties each ProfilesDialogArea value to a dialog_layout rectangle. profilesDialogRect looks the rectangle up from that table. kAreaCommands, ProfilesDialogButton and optionTickAt are all keyed on the enum, and the dialog class converts every enum value to a rectangle before it creates controls, draws captions, options and skin buttons, or hit-tests a click. The enum adds nothing beyond the names dialog_layout::Profiles* already has, so it is pure duplication. I could keep the enum and derive the table some other way. That still leaves two parallel lists. Dropping the enum and passing Rect values removes the problem at its source.

So I remove the enum, kAreas and profilesDialogRect from the header and source. AreaCommand.area and ProfilesDialogButton.area become Rect, optionTickAt takes a const Rect&, and the dialog class passes dialog_layout rectangles straight into createControl, drawText and the options loop. Any other callers of profilesDialogRect or the enum probably exist, such as keyboard-order code or other tests, and need a look. The compiler will flag them once the enum is gone.

The one subtlety is that the layout rectangles are now used as values. Any code that compared areas by identity must compare rectangles instead. The hit-test in click presumably checks point containment per entry, so it still behaves the same. Two distinct areas sharing identical rectangles would now be indistinguishable, but the mapping was already one-to-one onto distinct layout constants, so nothing changes there. Order matters too. The open running list has to keep taking clicks before the buttons beneath it, so kAreaCommands keeps its ordering and the list check keeps its place.

In the click test, the cases table now holds Rect values from dialog_layout and the centre lambda takes a Rect directly. This file then needs to include the dialog_layout header itself. The failure message can no longer print the enum as an int, so it prints the area's left and top corner, which is enough to tell the cases apart. The test should keep pinning the same behaviour. SaveNew, Export, RemoveProgram and ArrivalOption produce their commands when the list is closed, and the profile list produces None. When the running list is open, its toggle still works, RemoveProgram underneath it yields None, and Delete yields its command with the flag set to close the list.